The branch matrix helpers are static members of TreeRenderer. Tests and the framing and bounds code that only need the matrices have to pull in the whole renderer header to get them. That header also carries the tick budget and walk progress declarations. The matrix maths should be usable without depending on the renderer. The spelling of RandomiseRecords (and the Randomised test helper) should also match the American "Randomize" used elsewhere.

Today TreeRenderer::BranchMatrix builds R(angle, axis) * S(scale) * T(0, 0, offset) for one record, and TreeRenderer::BranchMatrices returns that matrix for the Branch1Record and Branch2Record entries. Neither touches renderer state. Even so, the subtree radii test, the tree bounds code and the branch matrix tests all include tree_renderer.h just to call them. I'll move both into free functions in the ramifex namespace, declared in their own header, and include that header wherever they are used. Keeping them as statics under a thinner class would still tie the callers to the renderer. Inside TreeRenderer::BuildBranchMatrices, I'll call ramifex::BranchMatrices explicitly. I'm also moving WalkProgress and TickBudget out of the renderer header into headers of their own, and the renderer will include those.

While I'm touching these callers, I'll rename RandomiseRecords to RandomizeRecords and the Randomised test helper to Randomized, then update every call site. The existing matrix tests already pin the behaviour: rotate, then scale, then translate, and zero scale collapsing everything but the last row. They just need to call the free functions. The NaN-scale radii test should still give a radius of 1 at level 1 and an infinite radius at level 2.